The annotated results table shows each kept pair's statistic and p-values, but not the genotype counts behind them. To check a hit, a user has to go back to the raw data and count cases and controls by hand. We want a `--cells` option that adds each pair's case and control cell counts to the table.

This file holds the option table (`kOptions`), `applyFlag` and `echoParameters`. Today `--fwer` is a no-value flag that sets `fwerOption` and also turns on `tableOption`, because P_FWER is only a column of the table. The cell counts will also be table columns, so `--cells` should follow the same pattern. I register it as a `ValueKind::None` entry, and in `applyFlag` I set both `cellsOption` and `tableOption`. Then asking for the cells alone still writes the table, and the user doesn't get a silent no-op. `echoParameters` should report the option next to the fwerOption line so the run log records it.

The other work happens elsewhere. `RunParameters` gains `cellsOption`. The assembly then has to read genotypes when cells are requested, except when it is only checking a partial file. The final stage counts the cells in the sorted table order and passes them to `writeResultsTable`, which appends CASE_CELLS and CONTROL_CELLS after P_FWER. A pair with no counts reads NA. A test should pin down the column order and the n00..n22 ordering within each side. It should also cover counts above 16 bits, the NA rows, and confirm that the table is unchanged when the option is off.